The newsletter draft is built by hand in a "Deduziz-Newsletter" folder under the shared temp location, and the draft is opened without saying what kind of target it is. Drafts should go to the program's own temporary folder, and they should be opened explicitly as a document, matching how other places now say whether they open a document, folder or web page.

Right now Entwurfsordner asks QStandardPaths for the writable temp location, falls back to QDir::tempPath when that is empty, and appends "Deduziz-Newsletter". That duplicates path logic in this file, and the folder depends only on the shared temp directory. systemdienste::eigenerTemporaererOrdner already exists for this, and the draft writer already goes through systemdienste::schreibePrivateDatei. So I'll have Entwurfsordner return eigenerTemporaererOrdner("Deduziz-Newsletter") and drop the QStandardPaths include. The call sites that use OeffneDatei in other forms are being changed to pass an Oeffnungsziel. In OeffneEntwurf, systemdienste::oeffne gets Oeffnungsziel::Dokument, because the draft is a file for the mail program and not a folder or web page. The failure message that names the draft path stays as it is.

The draft path may no longer start with QDir::tempPath(), so the newsletter test that checks where an empty draft lands has to compare against Entwurfsordner() plus a trailing slash. The slash makes sure the file really sits inside that folder and not in a sibling folder whose name merely starts the same way.